When a gallery is republished with fewer pictures, its old pages are removed, but the thumbnails of the pictures that were dropped stay behind as clutter. The same happens to the old thumbnails when the prefix changes. A republish should remove our own thumbnails that the new gallery no longer shows and report how many it removed. The user's own files and symlinks must never be touched. A --keep-unused option should keep the unused thumbnails.

Republishing already removes the pages of a larger gallery and counts them, but thumbnails it made for pictures that are gone, or made under an old prefix, are left in the folder. I want to tie their removal to the same moment: only a run that writes pages removes them, and --keep-unused turns this off while the old pages still go. Only files carrying our stamp qualify, checked with something like IsOwnThumbnail, so a th_mine.jpg of the user's is safe. A symlink is kept even when it points at one of ours or dangles afterwards. The result needs a thumbnailsRemoved count, and the batch summary and the run page label need a clause like ", 1 unused thumbnail(s) removed". The clause is left out when nothing is removed.

In the batch test I build a gallery, delete c.gif and run with --keep-unused. I expect no "unused" in the output and th_c.jpg still present. A plain run should then report one removal, delete th_c.jpg and keep th_a.jpg. Restarting the run page should also hide the summary label.